Several editor sources each keep their own file-local twips-to-pixels helper, all named `Px`, and some also reuse the same file-local names for panel sizes (`kPanelWidth`, `kPanelHeight`) or a shared "N/A" string. These names clash as soon as the sources are compiled together in one translation unit, so that kind of build breaks. The hub set panel's helper also uses a different scale from the others, which makes a clash worse than a cosmetic one. The editors should build cleanly when combined, and every panel must keep exactly the size and layout it has today.

In the bore editor, `BuildControls` and `Arrange` convert every design coordinate through a small anonymous-namespace `Px` that only forwards to `TwipsToPixels`. The tooth editor has the same wrapper. The slots removal dialog has its own `Px` that divides by 15.0 and rounds with `std::lround`. The hub set editor's `Px` divides by 12.5 because its panel is deliberately drawn a fifth larger. Each copy is invisible outside its own file, but they all share one spelling. The bore and hub files also both declare `kPanelWidth`, and the tooth editor has a `kNA` string in its anonymous namespace.

I think the underlying need is to compile these sources merged into one unit. Once they are merged, anonymous namespaces no longer keep the copies apart, so `Px`, `kPanelWidth` and `kNA` become redefinitions. The worst case is the hub helper. It has the same signature as the others but a different scale, so any arrangement where one definition shadowed another would silently resize a panel. I want that to be impossible, not just to fail at compile time.

For the plain wrappers, the simplest fix is to drop them and call `TwipsToPixels` directly. The wrapper adds nothing, and the real function already has a unique name. I could keep per-file helpers under distinct names instead, but that only moves the collision risk around. The hub panel is different because its 12.5 scale is genuine, so it still needs its own conversion. I'll give it a clearly distinct name, `SetPanelPixels`, declared where the set editors can share it. The new include of the remove-sets header in the hub editor probably serves that purpose, and where it is declared still needs a check. The constants get file-specific names, `kBorePanelWidth`/`kBorePanelHeight` and `kHubPanelWidth`, so that neither can shadow the other.

The edge cases are all about the arithmetic. The slots dialog rounded `twips / 15.0` with `lround`. I still need to confirm that `TwipsToPixels` uses the same divisor and rounding. If it doesn't, dialog sizes will drift by a pixel here and there. In the bore editor the caption-fitting loop compares the widest caption against `TwipsToPixels(kEntryX - kCaptionX - 30)`. That is the same value the wrapper produced, so the font still shrinks to the same size. `Arrange` keeps mixing twips conversions with values already in pixels, such as `statusWidth` and the frame height. I have to make sure only the twips operands go through the conversion. For `kNA` in the tooth editor, I still need to check whether anything in that file still uses it, and if so, where a single definition should come from.

Other files probably follow the same pattern. Any remaining editor with a local `Px`, or with a generic constant name like `kPanelWidth`, should get the same treatment. The header that declares `TwipsToPixels` has to be included wherever it wasn't already, as the slots dialog now needs `platform/Units.h`.

A test should pin down the geometry rather than the names. The bore input frame should be `TwipsToPixels(3105)` by `TwipsToPixels(7785)`. The slots dialog's fixed size should match what `lround(3420/15.0)` by `lround(2100/15.0)` gave before. The hub panel should still be `6615 / 12.5` rounded tall, not the 15-per-pixel value. Beyond that, the real check is building with these editor sources combined in one unit, which should now succeed.